The sequence-control executor only carries out function tasks (type 2) and reverse tasks (type 4). "Drive to a contact" and "drive forward" tasks are never executed, so programs containing them stall. Both should run. When the program is set to wait and the task has no Weiter, the slot should hold until the train arrives or stops, so later steps do not overtake it.

Right now the slot's Schritt calls Ausfuehren for every task. Ausfuehren handles types 2 and 4 by queuing train commands with stop and route 999. Any other type falls through and the task never finishes. Only WarteZustand 1 means anything today, and it is tied to reserved routes. I add two cases to Ausfuehren. Drive-to-contact first refuses while the target contact is occupied, showing a red line and returning false. Once the contact is free it sets the train's state, speed and ZuKontaktNr and queues a speed command that carries the contact, the delay and a text. Drive-forward starts a self-freeing train worker that stops the train after the delay. In both cases, if WartenBisZuKontakt is set and Weiter is not, I set WarteZustand to 2 or 3 and report the task as not done.

I don't want to re-run Ausfuehren on each tick, because that would queue duplicate commands. So I add a separate Warten method, declared in this header and called from Schritt whenever WarteZustand is non-zero. For wait state 2 it succeeds when the train's ZugStatus is 0 and Info still reads "Nach Kontakt Lauft". For wait state 3 it succeeds when the driven-forward train has stopped. The header comment needs updating to list the types now carried out and the polled waits. Tests should cover several things: the queued command's fields, ZugStatus 4 versus 5, and the wait state for each Weiter/WartenBisZuKontakt combination. They should also check that the command is issued exactly once while waiting, that the arrival line appears, and that an occupied contact or a missing train keeps the task waiting.